Pressing Delete in the file list removes only the cursor row, even when a block of several rows is selected, so the rest of the selection stays and has to be removed one row at a time. Delete should remove every selected row, whichever end the cursor sits at. Deleting all files should leave the usual empty placeholder row, and the file count should stay correct.

Today `DeleteCurrentRow` removes only `store.CurrentRow()`, and the selection's far end (`SelectionEndRow`) is never looked at. I take the first and last row of the block with min and max, so the block may run either way. A single row, a store with `RowCount()` of 1 or less, or a block starting above row 1 goes to `DeleteCurrentRow` as before. File rows run from 1 to `RowCount() - 1`. The obvious fix would be to call `DeleteCurrentRow` in a loop, but each removal costs the view its own notification. Instead I move the block to the end with one `ReorderRows` call and cut it off with `SetRowCount`, which is two notifications however many rows go.

If the block covers every file, I keep row 1, skip the reorder, and clear its cells so it becomes the placeholder. The cursor then goes to the old first row, clamped to the last remaining row, and `UpdateFileCount` refreshes the count. The Delete key handler probably still needs to call this; I need to check. Tests should cover blocks selected in both directions, a block that reaches the last row, a single row, the whole list in either direction, and a one-file store ending with a placeholder. Each case should check the remaining names, the cursor row and the count text.